A thread capture carries two numbers: its own, counted from 1 in order of first use, and the thread's rt::threadNumber(), which the queue's provenance, locks, monitor and trace use. Callers have to translate between them. Each capture should carry only the thread's number.

Today ThreadCapture takes a number from thisThread(), which counts r.captures.size() + 1 under the registry lock. It also stores thread() from threadNumber(). So capture number N is simply the Nth thread to record, while provenance tags name threads by threadNumber(). Tests and the monitor carry helpers like threadOfCapture to map one number to the other. Some sites probably mix the two by mistake, and the monitor's fallback name "el hilo N" does not match unnamedThread. I'll make number() the thread's number, set in the constructor, and drop thread_ and the number parameter. That keeps one numbering and avoids a second counter that could drift.

The catch is that r.captures is no longer dense or in order. A thread can be numbered early but record late, so captureName can't index number - 1. I'll insert each new capture with upper_bound to keep the list sorted, and look up with lower_bound. Unnamed captures take unnamedThread(threadNumber()). Every caller of thread() switches to number(). Tests should check that a capture's number equals the thread's number, that the list stays sorted when an early-numbered thread records late, and that captureName finds that thread's name.